Logging a message costs the caller more than it should. The logging queue's drain thread reads only a few fields of each message before it hands it to loggers. Those fields are spread across the message object, so the cache lines a caller reuses for its next message bounce between cores. Each call also stalls on store forwarding because the optional timestamp and tag are passed by value. I want a message handed to the queue to move as little memory as possible between the caller's core and the drain's, without changing what any accessor returns.

Today LGLogMessage keeps its inline character buffer, kInlineCapacity bytes, at the very front. Next come the heap string, the used count, the spans, and then level_, flag_, context_, line_, a full LGLogTag, options_, timestamp_ and hasThreadName_. The drain reads only the flag to pick loggers, plus two other fields as it ends the message. Those sit deep in the object after the buffer, so the drain's reads land on cache lines the next caller will write into at the same slot. The constructors also take LGLogTag and std::optional<double> by value. The caller builds an empty optional byte by byte and the callee loads it whole, and the processor cannot forward those stores. So every message waits for earlier stores to drain to cache.

My fix is to pass the tag and timestamp by const reference, in capture() as well, and to reorder the fields. flag_ and the tag go first, and the inline buffer goes last. The tag is almost always empty, so I hold it through a std::unique_ptr<LGLogTag>. That keeps the head of the object small, one pointer instead of a whole tag object. tag() still returns a const reference, falling back to a function-local static empty tag through noTag(). I considered keeping the tag inline and only moving it forward, but a full tag would probably push the hot fields past one line. The cost is an allocation on the rare tagged message, which is acceptable. The two public constructors duplicate their member initialisers, so a private delegating constructor sets level, flag, context, line, tag and options once. It allocates the tag only when the tag tests true.

The copy and move operations need adjusting. The copy constructor and copy assignment must deep-copy the pointed-to tag rather than share or move it. Move can just move the pointer. Initialiser order must follow the new declaration order, tag_ before heap_, or compilers warn. Also, a moved-from message now has a null tag_, which tag() covers through noTag().

On the queue side, Item should put its completion and work pointer ahead of the storage. The std::function should be held through a pointer, since it is rare, and the item should be aligned to 64 bytes. A static_assert then checks that the message's head fields still fit in the first line. post() must box the work before taking the lock, and the item's destructor must delete it. I need to confirm which three fields the drain actually touches, so that the assert's arithmetic matches. It currently counts a uint64_t and two pointers past the storage offset.

Tests should pin down a few things. Messages built with and without a tag must report equal tags via tag(), and an untagged message must report an empty one. Copying a tagged message must give an independent copy that survives destruction of the source. A moved-from message's tag() must not crash. The timestamp default of "now" and an explicit timestamp must both still round-trip. Finally, inline and heap storage must both keep their text, file and function pieces after the field reorder.